Repairing a damaged header or long-name line by one character is too slow. Each of the roughly 15,000 candidate lines goes through a full parse. A part full of junk lines that look like headers can take seconds to pass over. The repair should find the same fixes as today, only much faster.

Today `repaired_meta` changes one position at a time, from `from` onward, to each of the other 255 byte values. It calls `parse` on each candidate until one is accepted. `parse` probably rejects any line whose Y and ZZ checks fail, so nearly all of that work is spent re-running CRCs over 67 bytes only to throw the candidate away. I want to compute the line's forward CRC over bytes 0..65 and its reverse CRC over 66..0 once. Each single-byte change can then be checked from those two values, and `parse` runs only when the checks pass. This works because the CRC starts from 0 and is linear. Changing byte `at` by `delta` XORs the CRC with the CRC of `delta` followed by as many zero bytes as come after it: 65 - at in the forward pass and at in the reverse pass. A table indexed by that distance and by `delta` makes each check a lookup. The table has to reach the largest distance the reverse pass needs.

The edge cases are the check characters themselves. Changing byte 66 alters Y and the reverse CRC but not the forward one. Changing 67 or 68 alters only the ZZ digits. The checker keeps a pointer to the line, so the line must outlive it. A test should confirm that, for every position and byte value, the checker agrees with `meta_checks_ok` on the whole changed line. It should do this for good header, long-name and footer lines, for a damaged line that one change mends, and for random junk.